The source does not follow one consistent layout. In the benchmark file, some lines run past the project's line length. One example is the pointer into the loaded scene pixels. Another is the one-line registration of the literal benchmarks. The trailing comments on the case table do not line up either. Other files show the same mix of overlong lines and needlessly wrapped short ones. We want the whole tree formatted to the project's style, so reviews show real changes and not layout noise. Behaviour must not change.

This file is a benchmark. It loads a scene into a WorkingState and samples the source pixels into the frame. It then registers an "engine" benchmark for each entry in kCases, and a "literal" one for the first three. Three places break the style. The source-pointer expression in LoadScene is too long for one line. So is the chained RegisterBenchmark call in Register, which sits behind `if (i < 3)` and calls UseRealTime and Unit. In kCases, the trailing comments on the first three rows do not line up with the fourth row, whose `{104, 104}` offset is wider. Nothing here is a logic problem. It is purely layout.

I am reflowing each line the way the formatter's line limit dictates rather than fixing things by hand one at a time. The same pass touches other files in both directions. Long initializers and calls get wrapped there. Short functions such as InsideFrame, or the const At accessor, get joined back onto one line because they now fit. A manual cleanup would drift again. For the chained registration, I put each call on its own line. The `if` body is still one statement. I leave it without braces, as the surrounding code does, so the condition still applies to exactly that chain. The engine registration and the `Iterations(1)` for case 4 stay untouched.

The real risk in a whitespace-only pass is an accidental semantic change. Examples are a dangling-else shift, a comment moving onto the wrong row, or a string literal being split. The kCases values and their comments must stay on the same rows. The Russian message strings in the other files have to keep their exact text when rewrapped. To check, I would rebuild and confirm the existing tests and benchmark registration behave as before. It would be even better to confirm the formatter reports no further changes, so the layout stays settled.